The edit command only accepts a title given as a media file with --title. The render command is meant to accept a typed title through --text or --text-file, together with frame-size and placement options. Edit should take the same inputs, so that a user can tune the effect on typed text in the live preview without first making a picture of it. Whatever the preview shows must match what render draws for the same options. Edit's help should list the extra options. Giving no title, or more than one kind of title, should be rejected with a clear message.

Today commandEdit reads --title and --background and rejects every other title option as unknown. It opens the title with openMediaSource and keeps a reopen lambda for it. A #RRGGBB background becomes a solid-colour source built at the title's width and height. Any other background is opened as media and also gets a reopen lambda. The frame size therefore always comes from the title file, and there is no way to give text.

Render gets the typed title through readTitleOption and a TitleOptions value, and places it with arrangeInputs. Edit must do the same, or the two commands will disagree about the frame size and where the text sits. The new test requires the preview to match a render pixel for pixel, up to one pixel of scaling, so edit must not have its own placement logic. In the argument loop I try readTitleOption before the other options and keep a TitleOptions value next to the title string. On --help I print kTitleOptionsHelp after kEditHelp. The help text gets a second usage line for --text and a closing line pointing to the shared typed-title, frame and placement options.

The title checks change. Having neither --title nor typed text is an error that names all three ways to give a title. Having both a file and typed text gives "give one title". Render also counts --text against --text-file. I rely on typed() and leave that finer check to readTitleOption or the shared code; that still needs a look.

For inputs, I open the title file only when no text is typed, and keep its reopen lambda as before. I parse the background colour once into a three-byte array. When it is not a colour I open it as media and set reopenBackground as today. The arrangement comes from a single arrangeInputs call: the title source, the reopen function, the background source, the colour or nullptr, a scale of 1/1, and a say callback. The say callback writes "lustra: ..." to stderr unless quiet is set. I then take request.title, request.reopenTitle and request.background from the result.

The reopen function passed in may be empty for typed text. I expect arrangeInputs to return a reopenTitle that redraws the text. That matters because the edit session reopens the title, and a typed title has no file to reopen. The colour check against '#' stays before this point, so an invalid colour is still reported before any window opens. One behaviour changes: a colour background used to take the title's size. Now it takes whatever size arrangeInputs settles on, which the render help describes as the background setting the output frame size unless --size is given. I should check that this still matches the title's size for the plain file case.

The test builds TitleOptions with the text "NEWS", the clip size and a font size. It uses a colour background and runs runEdit through the same arrangeInputs path, grabbing the screen once the window is idle. It then runs runRenderCommand with the same options and compares samples along the middle row, allowing a one-pixel neighbourhood. Some sampled pixels must be lit, which proves the letters were actually drawn. The test is guarded by LUSTRA_HAVE_TEXT.